Several feeds still get wrong or missing answers. For feeds of a nearly pure fluid with a few ppm of a trace component, a bubble point just below the critical point is hard to tell from the feed itself. Three-phase feeds with tiny drops beside a vapour are hard to judge correctly, and a split can be held with no evidence of a third phase. The routes after the secant also make the one-phase search for a wide mixture slow. I want these examples pinned down so they stay correct, and the one-phase search kept fast.

Today `JudgeSplit` runs `PhaseStable` on each phase of a split and gets only a yes or no back. When a phase fails and the phases are far apart, `PhasesBelowSplit` looks for the phase below the common tangent plane. Its only trials are Wilson's K off either phase and each species nearly pure. A trial that took a phase below its plane in that phase's own test is thrown away. So a vapour of 91 % water, which the water liquid's own test finds, can be missed. The split is then judged on an empty list, and what follows probably treats it as sitting beside a far third phase with nothing to show for it. The companion work fixes this: `TestPhase` reports the trial that went below, and that trial is passed to `PhasesBelowSplit` as a further start. An empty result now means `UnstableUnexplained`.

In this file I want examples that hold the wider behaviour in place. The first two go into the right-kind-or-none table. Isobutane with 5 ppm heptane at 408.13 K, 0.01 K under its critical temperature, is a bubble-pressure case. Carbon monoxide with 6 ppm propane at 3.4944 MPa, 0.005 MPa under its critical pressure, is a bubble-temperature case. In both, liquid and vapour differ only by the trace and by a few percent in molar volume. A trial phase that differs from the feed by part of the trace alone then sits at almost the same distance as the trivial solution. Only a molar volume away from the feed's tells the incipient phase apart, and that is exactly where a search can settle on the feed again. Both cases use the same 1e-9 tolerance as their neighbours.

Two more go into the three-phase table. The first is oxygen with 0.4 ppm water and 0.5 ppm decane at 170 K. The second is hydrogen with 0.2 ppm ammonia and 8 ppm methane at 50 K. Each has a drop of a few 1e-7 of the moles beside the vapour, with a third phase far from both. The expected answer is the split held beside that phase, not a saturation point of the feed at its own molar volume. For the hydrogen case, a liquid of methane with 5 % ammonia split against the vapour would split further, so it must not be taken. I enter both with the final flag false, as the case just above it has true.

The one-phase feed in `NoSplitIsSoughtWhereTheFeedIsOneStablePhase` also needs guarding. The routes after the secant (`ClassicalSplitPoint` with the listed K, then without it, then `RescuedSplitPoint` from the unstable points and the branch) find nothing there. They cost some eight times as long as the window's whole search. I want a test that proves both parts. It runs those routes as the window would, starting from `LiquidVapourFirstApproach`, and offers every point to `JudgeSplit`. It checks that none is `Shown`, and that the window's search takes less than a third of what it would take with the routes added.

Timing in a unit test is fragile, so I keep it relative. Both times are taken in the same process with `steady_clock`. The window's time is its fastest of three runs, and the check is the ratio 3·window < window + routes, not an absolute bound. The margin is wide against an eightfold gap, so ordinary noise should not trip it, and the message prints both times if it does. This needs `<chrono>` and `<algorithm>` for `std::min`. I also pull T and Vm into constants so the repeated 480.519 and 228.757 cannot drift apart.

Other test files need cases for the new judgement. One is water with decane at 373.6 K, where the vapour is found only by a phase's own test. It should be judged `SplitsFurther`. The other is hydrogen with 1.4 ppm isobutane, where nothing settles below the plane. It should be refused as `UnstableUnexplained`, while the window's own settled split is shown. I still need to check that no existing caller of `PhasesBelowSplit` relies on the old signature other than through the new default argument.